The logic that picks a release archive from the release list can only be reached through a full installation. That makes its rules hard to check directly. Those rules are: newest release first, and skip a release whose first matching asset has no usable address. Tests, including a fault campaign, need to call this choice on its own with a prepared release list.

Right now `ChosenAsset` and `chooseAsset` live inside the anonymous namespace in the installer's source file. Nothing outside that file can name them. The constants above them, `kSmallestPlausibleArchive`, `kQueryTimeoutMs` and `kDownloadSilenceMs`, are fine staying private. So I'll close the anonymous namespace right after those constants and leave `chooseAsset` below it with external linkage. The struct and the function's doc comment move to the installer header, next to a declaration of `chooseAsset`.

The header then needs `QJsonArray` and `QUrl` included. It also uses `std::optional`, and it probably gets that through an existing include, but that still needs a check. I'd rather expose the function than make a test a friend of `LlamaInstaller`, because the choice depends only on the JSON and the suffix. The function body stays the same. A test should cover a newest release that has no matching asset, a matching asset with an empty or unusable URL being passed over, and an empty list returning nullopt.